Saving who receives an allowance or deduction goes wrong when more than one recipient window is open. Every window builds its list of ticked positions in the same per-connection scratch table, so ticks made in one window overwrite or mix with the ticks in another. Whichever window saves last can store positions the user never ticked for that item. Saving is also not all-or-nothing: the item's old recipient rows are deleted first, so a failure partway through can leave the item with no recipients at all. Each window should keep and save only its own ticks, and a save should either replace the item's rows completely or leave them as they were.

Today `TNilaiKaryawan::Simpan(Id)` starts by deleting every `py_itemgaji_detail` row for the item and its `Jenis`. Then it checks whether `Tabel` has any filled values. If it has none, it copies the item's default columns onto every employee whose position is in `daftarpilihjabatan` with `pilih = 1`. Finally it inserts detail rows by left-joining that same table to `Tabel`. The selection therefore lives only in `daftarpilihjabatan`, a temporary table of the connection. Because every form drops and recreates it, two open windows share one set of ticks. That is the root of the cross-talk, and the recipient selector and the per-shift form are being moved off that table at the same time.

The selector is becoming the owner of the ticks. It keeps them in a client-side list and only sends them to the server as one bound string so the grid can mark rows. It returns them through `Terpilih()`, in grid order. So `Simpan` should be handed the ids directly as a `QList<int>` and should never read the scratch table. I could give each window its own uniquely named temp table instead. That keeps the server-side bookkeeping, though, and every form would still need to create, fill and drop it. A plain list passed in is simpler and cannot leak between windows.

To keep the queries set-based without a table, I bind each id as `:j0`, `:j1`, and so on. The update's filter becomes a list of placeholders. For the insert I build a derived table of `select cast(:jN as signed) as idjabatan, N as urut` rows joined with `union all`. The cast is there so the derived column probably compares as an integer against `Tabel.idjabatan`. The `urut` column lets the insert run `order by p.urut`, which keeps rows in the selector's order. Every id goes through binding, the same way the other statements here already pass their values.

An empty selection needs care. Both `in ()` and an empty union are invalid SQL. So when the list is empty I skip the default-filling branch and the insert entirely, and only the delete runs. That matches the intent: ticking nothing means the item has no recipients. The defaults branch also needs the list because its update targets the ticked positions. Its parameter map therefore starts from the bound ids, with the `nN` values added on top.

For atomicity, I move the delete down next to the insert and wrap both in a `TKyTransaction` that commits at the end. The item's rows are then replaced whole or not at all. The default-filling update stays before that transaction. It writes to `Tabel`, not to the detail rows, and `Isi(Id)` runs inside it, so the transaction stays narrow. `TfrmItemGaji::SimpanPenerima` needs the same treatment: a transaction, with one insert per id from `grbPenerima->Terpilih()`. The header declaration of `Simpan` and every caller also have to change to pass the selector's list. The allowance and deduction forms probably call it with `grbPenerima->Terpilih()`, but I still need to check each call site.

Tests should open the allowance and deduction windows together, tick different positions in each, and check that each window's ticks and each save stay separate. A save should insert exactly the ticked positions, including one detail row per employee where `Tabel` has several. Saving with nothing ticked should leave no rows for that item and `jenis`. When `Tabel` already has values, existing typed amounts must survive a save and must not be reset to the defaults. The existing `furtherPositionGetsZeroWhenAmountsExist` case has to read ticks from the form it opened rather than from the shared table.